A bitmap file whose header claims huge dimensions but carries only a few bytes of pixel data loads without complaint today. The missing pixels are filled with black, and the result is a picture of up to a gigabyte that every later draw and copy has to carry. Such files should be refused as "Bitmap image is not valid", and the previous image should stay. A genuinely cut-off download that still holds a fair share of its data, or any small picture, should keep loading, with its missing rows black.

At present `readFromInfoHeader` works out `imageSize`, clamps it to what is left in the stream as `pixelBytes`, and then decodes. It decodes either as run-length codes or as raw rows. The only bounds are the platform's section limit and the chunked reading through `BudgetReader`. So a header of 4096 × 2048 at 24 bits followed by four bytes produces a full-size section that is almost entirely black. Short data is deliberately tolerated, so nothing weighs the claimed pixel count against the data that is actually present.

I will weigh the claimed size against the bytes that are there, right after `pixelBytes` is known and before any section is made. For raw data, the pixels the data can fill are `pixelBytes * 8 / biBitCount`, guarding against a zero bit count. For run-length data I cannot know the count without decoding. A code fills at most 255 pixels from two bytes, so I use a generous 128 pixels per byte. The picture is refused when its pixel count, taken from the absolute width and height because the height may be negative for top-down rows, exceeds the larger of a floor of 2^22 pixels and eight times the fillable count. The floor keeps small, heavily truncated files loading as before. The factor of eight lets a download that is seven-eighths missing still load. I call `notValid()`, which probably raises the same "Bitmap image is not valid" error that the other refusals use, so the previous image is kept.

The header comment on `LoadStream` should mention this refusal. The tests should cover the exact boundary. At 4096 × 2048 and 1 bit, 512 × 256 bytes of data loads, with row 1792 white and row 1791 black. One byte fewer is refused. Tests should also check that a raw 24-bit header with four bytes is refused, and that an 8-bit run-length picture holding only an end-of-bitmap code is refused.